The usage report always gives a fixed span: 24 hours, 30 days or 12 months, the same that `--usage` prints. The coming Usage window needs a chart of the chosen period over a span that may differ from those printed lengths, so the report should accept how many hours, days or months to return. The rows should still run oldest first, end with the current period and be filled with empty rows where nothing was recorded. When no count is given, `--usage` output must stay exactly as it is today. The summary keeps its five rows whatever count is asked for.

Today usageReport builds its rows from hard-coded spans. hourRows walks back from 23 to 0 hours from the current hour's start and queries database.hours from current - 23 * 3600. The Days case walks back 29 days from today, and the Months case walks back 11 months through monthOf. The header comment promises those three lengths. Nothing lets a caller ask for a different span, and the new chart for the Usage window needs one.

I'll add an int rows parameter to usageReport, defaulting to 0 in the header so existing callers such as the `--usage` path keep compiling and behave the same. Inside, a small table indexed by the period's integer value gives the printed counts: 0 for Summary, then 24, 30 and 12. A positive rows overrides that. The table relies on UsagePeriod's order being Summary, Hours, Days, Months. That order needs a check in the enum before I trust the cast. For Days and Months I only replace the starting back index with count - 1. dayRows takes the starts and the end bound (tomorrow, or the month after this one via monthOf(today, -1)), so it needs no change.

hourRows takes count as well. I compute first = current - (count - 1) * 3600 once and use it both for the query's lower bound and for indexing each stored row. That keeps the two from drifting apart. The index (stored.key - first) / 3600 stays within the vector because the query is bounded by first and current + 3600. Summary ignores count, and the header comment says so. A negative rows falls back to the default because only rows > 0 counts as a request. The comment on UsageReport should now speak of "the last hours, days or months" rather than fixed numbers.

Tests should check three things. First, that rows = 0 gives 24, 30 and 12 rows exactly as before. Second, that an explicit count such as 48 hours or 3 months gives that many rows, oldest first, ending at the current period. Third, that a stored hour at the earliest slot lands in row 0. Summary should stay at five rows for any rows value.